A kiosk visit keeps working after the office blocks the student's card or closes the account mid-visit. A PIN change, payment or transfer started in that visit still goes through. Each of these should be refused when it is stored, write nothing, and end the visit.

Today changePin locks the account row and checks the old PIN under that lock, then stores the new PIN and a log row, all or nothing. It never asks whether the account still carries the card the visit was opened with, or whether it is still active. So a card blocked, or an account closed, after the tap can still change its PIN. The same gap is in the payment and transfer postings. They are moving to a shared check in PostingTransaction, which takes a Payer holding both the account and the card. Under the lock it checks the card and the active status and throws PayerRefused. I want the PIN change to behave the same way. Its input already carries txtRfid, so the card is there to compare under the lock.

I keep the refusal as an exception rather than a third PinChangeOutcome. runPosting already catches PayerRefused, ends the visit and closes the form, so the caller needs no new branch. The header comments must say that txtRfid is now checked, not only logged, and that a blocked card or closed account changes nothing and throws PayerRefused. The account check probably belongs before the old-PIN comparison, so that a refused payer writes no wrong-PIN log row; I still need to decide that in the implementation. Tests should block the card, or set the account inactive, between the visit's start and changePin. They should then confirm that the PIN and the log stay untouched and that PayerRefused is thrown.